The logger's date-and-time text ("05/21/03 08:00:00") is built by the same block of chrono and snprintf code in more than one benchmark data writer. The copies can drift apart. I want a single shared way to format a minute in the logger's style, used by every writer that emits logger records.

In writeFiles, each record's time point is split into a day and a time of day. The code then formats month, day, two-digit year, hour and minute into a 32-byte buffer as "%02u/%02u/%02d %02d:%02d:00". writeDataFile in the shared benchmark header carries the same block. The only difference is that one starts from local_days and the other from sys_days. Because of that, a plain function taking one clock type would not fit both callers. I am making the shared helper a template over the time point, since floor<days>, year_month_day and hh_mm_ss all work for either clock.

Seconds are always written as ":00". That is fine here because both callers step in whole minutes or whole intervals, but it is worth noting. The year is taken modulo 100, so 2003 and 2020 give "03" and "20". The file using the helper needs to reach it through kv::bench and probably already includes the header. A test should check that the text for a known minute, such as 2003-05-21 08:00, matches the old output byte for byte.